Screen ids are spread all over the app. Some files use bare numbers such as 0, 1, 2, 3, 10 and 30. Others keep private constants under their own names, such as kInfoScreen, kRegisterScreen and kIncomeExpenseScreen. Still others pull from several per-area id headers. The same screen ends up with different names in different places, and nothing ties a number to the screen that owns it. Renumbering or adding a screen is risky and hard to check. Every part of the app should refer to each screen by one shared, authoritative name.

In the file that registers every screen, the first few registrations use raw integers. They give 0 to AccountSummaryScreen, 1 to AccountBalancesPopup, 2 to AccountEditScreen, 3 to AccountInfoScreen, 10 to TransactionListScreen and 30 to CalculatorPopup. The later registrations already use named constants such as kIncomeExpenseEditScreen and kAccountPickerScreen, which come from EntryScreenIds.h, CategoryScreenIds.h, ListScreenIds.h and ChartScreenIds.h. The anonymous-namespace helpers Home and Register also fetch screens with GetScreen(0) and GetScreen(10). Elsewhere it is worse. AccountEditScreen defines its own kInfoScreen = 3 and kRegisterScreen = 10. The account list grid defines kBalancesPopupScreen = 1. TransactionListScreen defines kIncomeExpenseScreen = 11 and kTransferScreen = 16. ScreenManager keeps kScreenOrder as a bare list of numbers and IsEditingScreen as another bare list.

The root cause is that no single header owns the id space. Each area added a small local definition, so one screen now has several spellings and nothing checks them against each other. I want one header, app/ScreenIds.h, that every file includes. It replaces the scattered per-area id headers, so this file drops four includes and gains one. Every bare number and local alias then becomes the shared name: kHomeScreen, kAccountBalancesPopup, kAccountEditScreen, kAccountInfoScreen, kTransactionListScreen and kCalculatorScreen.

I could just add the missing constants to the existing per-area headers. That keeps the split that caused the drift, though. ScreenManager, which has to name every screen in kScreenOrder, would still need all of them. A central header also gives a natural home for per-screen attributes. IsPreviousScreenEditor can then ask ScreenHasRole(id, kEditsRecord) instead of consulting a hand-kept list of editor ids, and that list would otherwise fall out of step silently.

The values must not move. Screens are cached and looked up by index, ScreenManager treats ids as valid only within 0 to kScreenCount, and its history stores ids. So kHomeScreen has to stay 0 and kTransactionListScreen 10, and every other name must carry the value its old literal or alias had. kScreenOrder must keep its build order exactly, including the odd spots: 9 before 8, 29 and 30 before 24, and 18 near the end. The fallback target for kReset and kBack becomes kHomeScreen, with the same meaning as the old 0. In this file, the Home and Register helpers and the six literal registrations switch over; the rest of the registrations already use names.

A test should build the manager and check that each named id resolves to the expected screen type through GetScreen. It should also check that the editor role covers exactly the ids the old list had: 2, 11, 16, 18, 22, 31, 33, 35, 37 and 38. Finally, reset and back-with-empty-history should still land on the account summary screen.